A long body paper name with non-ASCII characters is cut by character count, not by bytes. Its UTF-8 form in the %VLXBody and %VLXCovers lines then runs past the 31-byte limit. The name should be cut to fit that limit, always ending on a whole character.

Today TranslateJobLayout copies jobFeature.bodyPaper into header.bodyPaper. If the name is longer than kBodyPaperLength, it is resized to that many wide characters. That works for ASCII: the existing test still expects the 31-character "A_Paper_Name_Of_Exactly_Forty_B". But a name like "L" followed by thirty-one é characters keeps 31 characters, and its "utf8:"-tagged encoding takes far more bytes than the field allows. A plain byte cut is not the answer either, because it could split a two-byte sequence in half. So I'll use platform::Utf8Prefix from FoundationValues.h with kBodyPaperLength. That keeps the longest run of whole characters that fits, so the ASCII result should not change. I still need to check how the "utf8:" tag is counted inside that helper.

The test should pin the boundary exactly. It expects "utf8:", "L" and twelve é characters (30 bytes), since a thirteenth é would reach 32. The same cut value must appear on both the %VLXBody and %VLXCovers lines, because covers probably reuse the body paper.